Avatar images fetched over the network should still appear once the download size cap is enforced on the bytes actually received. A reply within 4 MiB should show the picture rather than the fallback, and a larger reply should still be refused.

Right now the avatar loader wraps the reply in a ReplyLimit with a 4 * 1024 * 1024 cap and then drops the pointer. When the reply finishes, it reads the image with reply->readAll(). ReplyLimit is probably moving to drain the reply into its own buffer as data arrives, so it can count the real bytes. If so, readAll on the reply would return little or nothing, loadFromData would fail, and every avatar would fall back. So I keep the pointer, capture it in the finished lambda, and load from limit->takeBody(). OdApi::_trocar and HttpService::sendDirect need the same switch, and they drop const because takeBody is probably non-const. Lifetime looks fine: the reply is only scheduled with deleteLater, and the limiter is probably tied to it, so it should still exist inside the handler. I still need to confirm that.

The error path stays as it is. An oversized reply probably ends with an error and shows the fallback. A test should serve a small valid image delivered in several chunks and check that it is shown intact. It should also serve a body past the cap and check that the fallback appears.